Starting a run makes the app walk the inputs twice: once to count the files for the progress bar, and again inside the scan. The count should come from the scan's own discovery, before it waits for the output folder's lock. Also, handler failures should surface as exceptions, not error strings.

Today the app calls service.gather_files first, posts the "progress_init" count, and only then calls scan_and_redact, which walks the same inputs again. That duplicates the walk, and the two counts could disagree. I'll give RunOptions a callback that scan_and_redact invokes right after discovery, with files.size(), before it takes the output folder's lock. The app can then post "progress_init" from it, and gather_files can go. The fake service in the tests needs the new parameter. It also needs to throw its discovery failure before calling the callback.

In the file chain, the check `if (!h.error.empty()) throw` is dropped. The pdf, picture, embedded-package and container handlers now throw instead of filling error. I still need to check that no other handler relies on that check.

A test should pin that, with one worker and with four, the count is heard exactly once, before any progress call, and equals the number of result records.